The benchmark file for the 10000-student, 500-grade class measures sorting (the exchange procedure on ranks, applying and undoing the permutation) but says nothing about what the user waits for after pressing OK in the grade dialog. On a class that size, OK either changes an existing grade or inserts a new grade column, and then every average is recomputed. We want those two OK paths timed on the same large class so that any slowdown in them is seen and can be tracked.

Right now this file times sorting on the shared large gradebook that `Large()` returns: ordering computed with the exchange procedure on ranks, applied as one permutation, and undone. The grade dialog's OK path is a separate cost. It builds an edit, applies it to the gradebook, then calls `RecomputeAll`. That path has no benchmark, so a regression in applying the edit or in recomputing averages would go unnoticed. I include the property edits header, update the file comment, and add two benchmarks in milliseconds to match the existing ones.

The first covers editing an existing grade. It fills a `TGradeEdit` for column 200 from `GradeAt(200)`, including the date, adds 10 points, and takes the name from `Cell(200, 1)` and the defaults from `GradeDefaultsOf`. It calls `ExchangeGradeEdit` and then `RecomputeAll`. The second covers a new grade. It sets `IsNew`, takes `NewGrade()`, names it "Essay", inserts it at column 3 with `InsertGrade`, and recomputes. Building the edit inside the timed loop is fine: it is cheap next to `RecomputeAll` over 10000 students, and it matches what the dialog does.

The main risk is that `Large()` is shared. Every iteration has to put the gradebook back as it was, or later iterations and the sorting benchmarks will run on a drifting class with points that keep growing or a column count that keeps rising. Because exchange swaps values, calling `ExchangeGradeEdit` a second time on the same edit should restore the old grade. I still need to confirm it swaps the name cell and defaults as well. For the insert, `RemoveInsertedGrade` has to fully reverse `InsertGrade`. Both undo steps run inside `PauseTiming`/`ResumeTiming`, so only the OK path is counted. Averages are not recomputed after the undo. That is acceptable only if `RecomputeAll` does not depend on averages cached from the previous state, which I should check.